Each kernel family decides the CPU tier from the feature word in its own way. A word whose settings switch off a lower tier, such as SSE2, can still select a higher one, such as SSE3. Tier selection should be consistent everywhere and never exceed a missing tier.

Here, tierFromFeatures returns the highest tier whose bit is set, checking SSE3 first, without asking whether the bits below it are present. A feature word with SSE2 cleared by the settings but SSE3 still set therefore selects the SSE3 table. The overlay and conversion dispatchers each have their own copy of this logic with different rules, and their own enums, OverlayTier and SimdLevel. I want one rule: a tier needs its own bit and every bit below it. That rule lives beside cpuFeatureWord as a single function that walks mmx, sse, sse2 and sse3 in order and stops at the first missing bit. This file drops its local helper and calls that function.

KernelTier moves to a shared header so every family uses the same type. The other dispatchers switch to the shared function and keep their own caps, for example the conversion path limits itself to SSE2. A word of 0 must give Plain. A word with only a high bit set must also give Plain. Tests should map words with gaps to the tier just below the gap.